The updater's rollback refusal has two gaps. It remembers the newest accepted signature time separately for each key, so a manifest signed earlier under another trusted key can still be accepted. It also accepts different manifest bytes signed in the same second as the one accepted before. Both cases should be refused, while re-reading the same manifest keeps working.

Today SignatureAccepts hands VerifyManifestSignature a callback that looks up RememberedTimestamp by key id. After a successful check it stores the timestamp under that key with RememberAcceptedTimestamp. The rollback rule only refuses when the timestamp is strictly less than the remembered one. So the record tracks one history per key, and an equal timestamp always passes. I will replace the lookup with a single newest-accepted value: a timestamp plus the SHA-256 of the manifest. RememberedNewest(record, context.trusted_keys) builds it from the record, probably taking the newest across all trusted keys. RememberAccepted stores the timestamp together with Sha256Of(manifest).

Passing a plain optional value instead of a callback also makes things simpler for callers with no history. SiteCheck can just pass std::nullopt. The digest has to be optional, because older records probably hold only a timestamp, and then the same-second check is skipped. The same second with identical bytes must still be accepted. A test should pin down that publishing a signature in the same second as the site's refuses with the "signed in the same second as the manifest accepted before" reason. The existing acceptance test passes the manifest's own digest at the same timestamp.